When an MTP device misbehaves, for example a phone that hangs during detection, opening, listing or a file read, there is no record of where the time goes or which libmtp call is running. Users and maintainers can only guess which step stalled. We want an optional trace that marks the start and end of each device call: detection, opening, listing, reads and battery queries. A stuck or slow device should then point straight at the step that is blocking.

Today the registry and the device service call into libmtp with no tracing. Refresh calls FLibrary->Detect, and the only output is a qWarning if it fails. OpenSession calls FLibrary->Open and reports only a null result. GetDevices and Open in TMtpDeviceService say nothing when they succeed. Because of this, a call that blocks inside libmtp leaves no trace at all. Warnings only appear after a call returns, so they cannot locate a hang.

I'm adding a small tracing header with a printf-style MTP_TRACE macro and including it everywhere the device is touched. A macro fits better than more qWarning calls: the volume is high (every read and every listing), so it needs to be switchable and cheap when off, and probably compiles or filters away. In this file I put begin/end pairs around Detect and Open, and the end of detection records the device count and the error code. I also mark the moment the device list is asked for and the moment a connection is opened. The same pattern goes into the session (device details, battery), the connection (listing, format lookup, stream open, close) and the stream (read begin/end, commit). Together they cover the whole lifecycle.

Format specifiers have to match their types: %zu for found.size() and %d for the int error. The detect trace points sit before the early return, so a failed detect is still logged before the warning. Tests need little more than a check that the macro builds in both modes and changes no behaviour. Return values of Refresh and Open must stay the same.